Some of the descriptive comments attached to the configuration keys read like terse shorthand. The USB identifier note points at a command invocation, and the DAC/ADC note crams the reference codes into abbreviations like "1.024 V". These comments should read as plain sentences, so that users who see them alongside the settings understand what each code means without decoding abbreviations.

The kKeys table pairs each ConfigKey with an optional comment string, and some of these read as telegraphic notes. The usb.vendor_id comment says "a change takes effect when the chip is reset (config apply --reset)", which embeds a command line in what is meant to be descriptive prose. The dac.reference comment lists "reference 0 supply, 1 1.024 V, ..." with bare unit symbols and no punctuation separating code from meaning. I am rewording both into plain sentences. The USB note will just say the chip takes the identifiers when it is reset. The DAC note will spell out "volts" and put each meaning in parentheses after its code. The long string has to be split across two adjacent literals to respect line width. The wording is the only change. Ranges, types, flags and the trailing booleans stay exactly as they are, so the adc and dac.value entries are unaffected.

If any test or golden output compares rendered comments, probably from a dump or template of the configuration, it needs updating to the new text. A test should pin the exact comment strings emitted for usb.vendor_id and dac.reference.